Today a program waiting for a board that another program holds waits for ever, and it opens the board before it holds it. The wait should be able to end, and the board should be held before it is opened, so that a program waiting behind a mode switch never keeps a handle from before the reboot. A board the backend knows is missing should be reported as missing, not as unlockable. The recording fake RIFFA used by the tests has to follow along, so tests can cover these cases.

In the recording fake, board_lock_path returns a bool. It is false when the fake's lock_path is empty or too long, and true after copying it. The shared header now asks every backend for a board_lock_where result and for board_backend_failed, so the fake must provide both. A new no_board flag in the fake returns BOARD_LOCK_NO_BOARD, which lets board_hold report BOARD_NOT_THERE. An empty or too-long path still counts as nowhere. board_backend_failed simply returns the fake's backend_failed flag. Both fields probably need to be added to the fake's state struct, which still needs a look.

The order of hold and open also has to be visible to tests. So fpga_open records in its call's result whether the board lock is taken at the moment of the open. I forward-declare board_lock_taken because it is defined further down in this file. Tests should check that open runs only while the lock is held, that a missing board gives BOARD_NOT_THERE with no refusal line, and that a bounded wait against a held lock ends with BOARD_STILL_BUSY.